The contact store routines that read the phone's phonebook and the local pb.dat, and add cards to pb.dat, pop up their own warning boxes when they fail. The command line and the restore code cannot choose how or whether to report the failure, and they never learn its cause. These routines should report what went wrong and leave the wording and display to the caller, while keeping today's messages.

Right now ReadPhoneContacts, ReadLocalContacts and AddLocalContacts return bool. On failure they call ShowWarning themselves with "读取手机通讯录失败。", "读取本地通讯录失败。" or "导入时碰到错误！". AddLocalContacts also returns its count through an out parameter. Because the routines show the warning, the CLI can only exit with a failure code, and the cause is lost: whether the OBEX read failed, or pb.dat is damaged, of the wrong version, or just can't be opened. I will return LinkResult instead, so AddLocalContacts can hand back its size_t count directly. On the phone path I take link.LastError(). For a failed store open I map the record file's fault: kDamaged or kWrongVersion becomes kDamagedData, anything else kLocalFile. A missing pb.dat is still not an error and gives an empty list.

The wording stays in one place, a ContactStoreText(step, error) helper that picks the step's sentence and passes it to LinkError::UserText. If EnsureConnected failed, the connect step has already explained why, so a kNotConnected error yields empty text and callers must not print a blank line. The callers all need updating: CLI export and import print the text with PrintError, and the restore planner calls ShowWarning. Tests should check that each step gets the right sentence, that kNotConnected gives an empty string, that a damaged store maps to kDamagedData, and that AddLocalContacts returns the number of cards added.